The progress window for long operations is still named `TWaitForm` and lives in `WaitUnit.h`, and its methods are PascalCase (`SetProgBar`, `EscPressed`, `Show`, `Hide`), unlike the rest of the codebase. It should get a descriptive name and camelCase methods, so callers and tests read consistently with surrounding code.

Today the window class `TWaitForm` is a `QDialog` that also implements the data module's `taskdb::WaitWindow` interface. That interface uses PascalCase names, so I can't rename the methods on the window alone. I'm renaming the class, its header and that interface together, to `ProgressWindow` and `taskdb::ProgressView`, and moving every method to camelCase. The interface's `Show` and `Hide` become `showWindow` and `hideWindow`. `Repaint` becomes `repaintNow`, because a plain `repaint` would clash with `QWidget::repaint`, which the method itself calls. The window still registers its texts under "TWaitForm" with `WindowTexts`. I keep that key so existing language files still find the window's texts.

Every include of the old header and every use of these names has to follow. That includes this `OperationScope` test, which only needs the include, the using-declaration, the member type and the `setProgBar` call updated. The test's behaviour stays the same: an error thrown during the work still has to restore the cursor and hide the progress window. Other callers of the interface in the data module still need a look.